In the COM port tool dialog, the sixteen port buttons give no quick sign of which ports the system actually has. Ports that exist, whether they open or another program holds them, should stand out in bold. Ports with no device, or whose device is missing, should stay plain.

Form_Load walks ports 1 to ComPortCount. For each one it builds a tooltip from probe_.deviceName, or the NoDeviceEntry text when the name is empty. If canOpen fails, it unchecks and disables the button, and when a name exists it picks PortHeldEntry or PortMissingEntry through deviceExists. So "held" already means "present but busy", but nothing shows that on the button except greying and the tooltip. I will track a present flag that starts true. When canOpen fails, it becomes non-empty device and deviceExists. Then both the tooltip choice and the bold font come from that flag, so they cannot disagree. I change only the font's bold bit, copied from button->font(), so I keep whatever else the font carries.

Edge cases: a port that opens counts as present even without checking deviceExists. A port that will not open but has no name is plain. The test should check every port from 1 to 16 against the set {1, 2, 3, 5}. That set covers opened ports and the held port 2, while missing and no-device ports stay plain. The dialog source needs the QFont include.